A local SQL query should only ever read the tables it uses. Today, if another program has touched a table so that its .mdx index no longer matches, running a SELECT on it tries to rewrite files. In a folder the user may only read, that write is refused, so a harmless report fails. Grouped results also lose text: a character field whose values fill its width with accented letters comes back cut short, because those letters need more bytes as UTF-8. Queries must leave every file untouched and return each value in full.

Right now the query engine opens each source table as a full table cursor and reads values through it. WHERE comparisons in RememberingCondition call storedAt and textAt on the table for each record number. Opening a cursor is not a neutral act. When it finds an index that is out of date it repairs the index, which means opening files for writing, writing, truncating and possibly renaming. That is correct for an editor. It is wrong for a query, and in a read-only folder it turns a SELECT into an error.

The fix is to have the query read the records through a scanner that only reads, not through the table cursor. Conditions then take the raw record bytes and cut each field at its offset and width from the header. Decoding goes through the table's codec only when a value is not yet remembered. Another option would be to keep the cursor and catch the refused write, but that still attempts the change and still fails on stricter setups. The query has no reason to look at the index at all, since it scans every record anyway.

The second problem is the width of text columns in the result. The result table is probably sized from the source field's length. That is a count of code-page bytes, one per character. The same text as UTF-8 takes up to twice as much for Hungarian letters, so five Ő's in a five-wide field don't fit and get cut. The result column has to be as wide as the decoded text needs, held to the 254-byte limit a text column can have. Values shorter than the field, such as "ŐŐŐ", must still come back without padding. Values that differ only in the last letter, such as "ŐŐŐŐA" and "ŐŐŐŐŐ", must stay distinct groups, in collation order.

To exercise the read-only case I need a way to hand runLocalSql a file system. I'll write a test subclass of NativeFileSystem that lets reads through but refuses write-mode opens, write, truncate, rename and unlink with TableReadOnly, and counts each refusal. The test creates a table with an index on TIP and inserts "Levél", "Akta", "Levél". It then pushes the .dbf's modification time to a fixed old value with utimensat, so the .mdx looks stale. The query must succeed, give Akta 1 and Levél 2, and record zero refusals. Zero matters more than mere success: a refused write that happened to be swallowed would still be a bug.

The accented test builds a five-character KOD field with values that fill it and values that stay short, then groups and counts. It pins both the full text and the separate groups. I should also check the other paths in the query engine that still take a Table. The SqlTableFile use probably needs the same treatment so that nothing opens a cursor along the way.